The hand-over tests rely on a working-directory helper from the program itself to put them in a run's working directory. They should not depend on that code. Each test should run in a fresh, empty folder of its own, and the directory it started in should be restored when it ends. That keeps the tests isolated and able to clean up after themselves.

The HandOver fixture holds an InstalledWorkingDirectory as cwd_, which ties these tests to working_directory.h and to whatever that helper does beyond changing the current directory. All the tests need is what a run sees: its working directory is the current folder. I will write a small non-copyable guard in this file. It owns a testsupport::TempDir, records std::filesystem::current_path(), switches into the temp folder, and switches back in its destructor. This replaces the dependency on the program's helper. Copying is deleted so the previous directory can never be restored twice.

Order matters here. The TempDir member is declared first, so it is constructed before the previous path is captured. The destructor body restores the old directory before the members are destroyed, so the folder is deleted only after the process has left it. That matters on platforms that refuse to remove the current directory. cwd_ stays declared ahead of files_, state_ and progress_, so those are set up inside the temp folder and torn down before the switch back. The existing tests should keep passing unchanged. A check that the original directory is restored after each test would be worthwhile.